When the user has a larger desktop font, the converter finder, the About box and the uninstall prompt keep their fixed pixel sizes, so captions get cut off. These windows should grow, keeping their proportions, just enough for every caption to show in full. At the standard font they should look exactly as they do now.

Right now the converter finder sets a fixed size of 370 by 60 at the start, and its labels and buttons sit at hard-coded rectangles, such as the "From" label at QRect(10, 23, 40, 20). With a larger font, the text no longer fits in those rectangles and nothing adjusts. A Qt layout would fix this, but it would rework every dialog and risk moving things at the standard font. Instead I place the controls as before and then call a shared helper at the end, FitWindowToCaptions(*dialog, QSize(370, 60)), in place of the early setFixedSize. The helper scales the window and all its controls by one uniform factor, only when a caption overflows.

The call has to come after every control exists and before open(), so all captions are measured. The About box and the uninstall prompt get the same treatment. The About banner also needs scaled contents so its picture stretches with the window. A test at 1.6 times the font should check several things for each window. Width grows past the design size, and minimum size equals maximum size. The aspect ratio stays within 0.05 of the design ratio. Every direct child stays inside the window, labels and checkboxes reach their size hint, and button text is narrower than the button.